When the helper runs a system tool such as resolvconf to apply pushed DNS settings, the tool inherits the helper's restrictive umask of 077. A file the tool writes for the whole system, resolv.conf above all, then comes out readable only by root, and name resolution breaks for every other user and service. Commands started by the helper's command runner should create files with ordinary permissions (umask 022). Everything they already get stays as it is: clean signal dispositions and mask, their own process group, only stdin/stdout/stderr, and a fixed PATH and locale.

Today PosixCommandRunner::Run starts its command with posix_spawn. File actions dup2 the child ends of the input socket onto 0 and the output onto 1 and 2, and close every descriptor from 3 up. The attributes set an empty signal mask, reset every catchable signal to its default, and put the child into a new process group. The environment is built from scratch with a fixed PATH and LC_ALL=C. Nothing touches the umask, so the child gets whatever the helper has. The helper runs with 077, so resolvconf writes resolv.conf as 0600 and the rest of the system can no longer read it.

posix_spawn has no attribute or file action that sets the umask. Changing the helper's own umask around the spawn would be racy, since the helper has other threads, and it would weaken the 077 that protects the helper's own files. So I am replacing posix_spawn with fork and execve and doing in the child what the attributes did before, plus umask(022). After fork, only async-signal-safe system calls are allowed, so I build argv and the environment before forking. The child resets dispositions with sigaction for every signal from 1 below NSIG. It skips SIGKILL and SIGSTOP, and also the numbers between SIGSYS and SIGRTMIN, which glibc reserves for itself. It then clears the mask with sigprocmask, sets umask(022) and calls setpgid(0, 0). It dup2s the three standard descriptors, marks everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, and calls execve. The parent also calls setpgid(pid, pid), so the group exists before the parent can send the time-out's kill to it, whichever side runs first.

With posix_spawn, an exec failure came back as a return value. With fork, the parent only learns it through a channel. I open a pipe with O_CLOEXEC before forking. If a dup2 or the execve fails, the child writes errno into it and calls _exit(127). A successful exec closes the write end, so the parent's read returns 0. The parent closes its copy of the write end, reads and retries on EINTR. If it gets a whole int back, it reaps the child with waitpid, also retrying on EINTR, and reports kRunNotStarted with that errno through SystemError, as before. Only then does the existing code close inChild and outChild and open the pidfd.

The comment above AboveStandard still holds, because plain dup2 onto the same number also leaves FD_CLOEXEC set. That is why a descriptor landing on 0, 1 or 2 is still moved above them first. I am rewording the comment so it no longer blames posix_spawn. Includes change as well: spawn.h goes, and sys/stat.h comes in for umask.

Some edge cases. fork can fail, and then I return kRunNotStarted with errno. The failure pipe's own descriptors are at 3 or above, and they carry O_CLOEXEC, so the child never leaks them. An exec failure must never leave a zombie or let the parent carry on as if the command were running. The child path must not use any C++ objects that allocate.

The tests should check four things. A command run this way creates files with mode 0644 even though the helper's umask is 077. A signal that the helper ignores or blocks arrives at the child with its default disposition and unblocked. A nonexistent program path reports the not-started error with ENOENT and leaves no child process behind. The time-out still kills the whole process group.